The low-pass sweep test measures its late "darkened" span starting at 0.9 s, which runs to about where the voice ends, into the release and possibly past the rendered samples. The test should measure wholly inside the voice, and fail cleanly rather than read beyond the buffer.

Today `roughness` sums squared slopes over 20000 samples from a start time, indexing `x` with no bounds check. The voice holds for 1.0 s and then has a 0.01 s release, so it lasts 1.01 s. 20000 samples is about 0.11 s at the voices' rate. A span starting at 0.9 s therefore reaches roughly 1.01 s: it runs into the release and, if the render comes out slightly shorter, indexes `x` beyond its size. That is undefined behaviour, and it makes the comparison against the bright span at 0.05 s depend on the envelope rather than on the filter sweep.

I'll pull the span length into a named constant so the bound and the loop agree, and move the late span to 0.85 s so it ends inside the held part. A comparison with `EXPECT_GT` alone would still run the loop if the buffer came up short. So before measuring I'll `ASSERT_GE` that `x` holds at least the late start plus the span. The check that the early roughness exceeds ten times the late roughness stays the same.